The benchmark that times two threads against one on prefiltered B-splines repeats, almost line for line, the shared routine the other thread benchmarks use: same grid, oblique affine transform, voxel-for-voxel check, timing and counters. Only the interpolation kind differs. I want the B-spline case to go through the common path, so the two cannot drift apart and any change to how thread speedup is measured applies to every interpolation kind. The existing benchmarks must keep measuring exactly what they measure today.

Today `threads_against_one` takes the state and `degrees`. It builds a cube grid of `side`, wraps `oblique_affine()` in a linear transform, and resamples `short_source()` with `float_options(1)` and `float_options(2)`. It aborts if `same_voxels` fails. `BM_TwoThreadsAgainstOneBspline` does the same by hand with `bspline_options(1)` and `bspline_options(2)` at degree 2. It sets the iteration time from the two-thread run, reports `speedup_2_over_1` and `cpu_two_over_one`, calls `cores`, and frees everything.

I'll give `threads_against_one` an `Interpolation_kinds` parameter that defaults to `EVALUATION_SPLINES`. It builds the two option sets once, outside the loop, and sets their `interpolation` field to that kind. The B-spline benchmark then becomes a single call with degree 2 and `PREFILTERED_BSPLINES`. I prefer this to passing an options factory or adding a second helper, because interpolation is the only thing that differs. Building the options once also stops copying a fresh struct every iteration.

Some points need checking first. `bspline_options(n)` is probably `float_options(n)` with the interpolation switched to prefiltered B-splines. If it sets anything else, the benchmark would quietly change. The default only keeps other callers as they are if `float_options` already uses `EVALUATION_SPLINES`. Otherwise, assigning the field unconditionally changes their runs. The helper's tail also needs comparing with the removed code: iteration time, both counters, `cores`, and the deletes of the transform and grid. Once it has no callers left, `bspline_options` may be unused and need removing. The `same_voxels` abort keeps acting as the correctness check for the B-spline case.